The test code has several copies of the same "read a T from raw bytes / write a T to raw bytes" helper. TestArray inlines it, and other test headers define it as ld/st or get/put. These duplicates can drift apart and make the tests harder to read. Please keep one shared, clearly named version that all the test code uses, with no change in behavior.

TestArray's get, set, get_linear and set_linear each memcpy between a T and the element pointer so that unaligned elements are handled. One header has its own ld and st templates doing the same thing. The sums helpers have get and put, whose names also clash in spirit with TestArray::get. I want one pair in namespace f90test, next to ElemType in the descriptor header, since that header is already included wherever TestArray is used. I'll call them load_bytes and store_bytes and use memcpy, so any alignment works. TestArray's accessors then just forward to them.

I'm removing the other copies rather than keeping them as aliases, so no second spelling is left. Those headers bring the names in with using declarations. The header that had ld and st needs an include of descriptor_builder.h for that. Every ld, st, get and put call site gets renamed. One spot, the LOGICAL element fill, still copies only bytes_of(k) bytes with a plain memcpy, which is correct as it is. No new test is needed: the existing suites should pass unchanged, since the behavior is identical.